The bias exercise tests read the course's values.txt themselves and carry their own parser for numbers as the page shows them: decimal comma, SI prefixes such as mA, µA, kΩ and MΩ, and a tolerance of half a step in the last shown digit. Other code, for example figure lettering, needs the same values and the same reading of them. Keeping a private copy inside one test file invites drift. The way the course's shown values are read should be shared, so that every consumer interprets a displayed number the same way.

Right now the bias exercises test file defines four private helpers in its anonymous namespace. `valuesFile()` opens `APOSTILA_BINARY_DIR/course/pictures/values.txt` and splits each line at the first tab into a name→text map. The `Shown` struct holds a value and a tolerance. `shown()` takes the text before the first space, turns the comma into a dot, counts the decimals after it, and scales by the unit: mA, µA, kΩ or MΩ, otherwise 1. The tolerance is half of 10^-decimals, times the scale, times (1 + 1e-9) so boundary cases don't fail on rounding. The two tests rely on this: the Newton-agreement test goes through `shownValue`, and the worked-steps test calls `shown` directly and falls back to `Shown{0, 0}` when a name is missing.

I plan to move this into a shared header, ValuesFile.h. It will provide `valuesFile()`, `Shown` and `readShown()`, and the test will include it. The other option is to keep a second parser next to the figures code, now that `val()` is declared there for figure lettering. That would give two readers of the same file that could disagree about units or decimals. `shownValue` stays as a thin local wrapper over `readShown`. The missing-name fallback becomes `Shown{}`, so the shared struct needs default members of zero, or value-initialisation has to give zeros. I need to check that.

Two things should behave exactly as before. A number with no comma has a tolerance of ±0.5 in its unit. Unknown units keep a scale of 1. The existing tests should then pass unchanged. If a test of the helper itself is added, it should pin "2,4 mA" to 2.4e-3 with a tolerance of 5e-5. It should also pin a kΩ value and a bare integer.